The two string-building calls in the journal entry tooltip and details code are wrapped differently from what the project's formatter produces. Reflow them to match that formatter so that a formatting check passes and later edits don't bring unrelated whitespace noise into diffs. Behaviour must not change.

In InputsTip, the three arguments to QString::arg sit aligned under the opening parenthesis. The formatter would instead break after the parenthesis and indent them one level. In EntryDetails, the second WithUnit call for the full result value is split over two lines, even though it fits on one within the column limit. The rest of the project is being brought to the same formatting: test fixtures, ListingRows, and JournalWindow::RestoreLayout. So I should do what the formatter itself would do, not pick a layout by hand, or the next run would undo it.

Nothing semantic moves here. The arguments, their order, the format strings with the curly-quote caption, and the join on newline all stay the same. There is nothing new for a test to pin down. The existing JournalWindow tests that compare the inputs text and the details pane should keep passing unchanged.